Copying a default program file into the user's data folder can leave a truncated file behind if the process dies partway through. On the next start that partial file passes the readability check and is used as if it were the user's own file. The copy should be all-or-nothing: either the complete file appears at the destination or nothing does. Write errors should still surface as file exceptions.

Right now CopyProgramFileToData opens the destination with modeCreate | modeWrite and writes each block as it reads it from the source. That means the destination exists and is truncated from the moment it is opened, before the first write. If the process is killed during a write, before the data reaches disk, or anywhere before out.Close, a short file stays at the destination path. GetDataFilePath copies only when the destination is not Readable, so a half-written file is never replaced afterwards. The fix is to keep the destination from appearing until the content is complete. I read the whole source into a std::string, then hand it to SdReplaceFileContent, the new fileio helper. It writes to a file beside the target, flushes it and renames it over the target, the same path the profile functions take. I could use CopyFileA instead, since its header describes the same temp-file-and-rename behaviour. I still want to keep reading through CFile here, so a failed read on the source keeps reporting the way it does now. Buffering the whole file in memory is fine for these small default files.

When SdReplaceFileContent fails, I call CFileException::ThrowOsError with GetLastError and the target path. That keeps CopyReportsWriteErrorsAsFileExceptions passing. The new test forks a child and uses SdKillAtFileOperation to kill it at the first write, the first fsync and the first rename. After each, it checks that the destination does not exist. A final normal copy must then produce the full 20000 bytes. The test needs sys/wait.h and KernelTesting.h.